The frame-rate benchmark's ratio targets are out of date: it still expects clouds at rest to reach 0.40 of the pass-through floor and the drag preview 0.80, well below what we now want to hold. The larger-window ratios are printed with no target at all, so a slowdown at 800x600-class sizes goes unflagged. There is also no case that isolates the cloud pair's vertex stage, so vertex cost can't be separated from fragment cost. I want stricter targets, a target on the 800-wide window, and a measurement of the vertex stage with almost no fragments.

Today `measure` builds four fixed cases on the small surface and on surfaces[1]: clouds at rest, drag preview, pass-through, and geometry only. Then, for each larger surface from index 2 on, it appends a pair made of clouds at rest and pass-through. There are two `printRatio` overloads. One takes a label and a target and prints "BELOW TARGET" when the ratio falls short. The other builds a "clouds / floor WxH" label and prints the bare ratio with no target. The fixed ratios use 0.40 and 0.80. The pair loop starts at index 4, which is right only while there are exactly four fixed cases.

I want to add a fifth fixed case, "cloud vertices". It draws the clouds, not pass-through, on surfaces[1], where the geometry-only case already runs with next to no fragments, so it should isolate the pair's vertex stage. Once it is there, the pairs start at index 5, so the loop start has to move with it. If it doesn't, every pair gets misaligned and clouds would be compared against the wrong floor.

Instead of keeping two overloads that differ only in whether a target exists, I'll fold them into one that takes a `std::string` label and treats a target of 0 as none. With a target it prints the target note, and without one it prints just the ratio and a newline. The string-literal callers still work because the literals convert to `std::string`. The loop builds the size label itself and passes 0.50 when the surface width is 800, and 0.0 otherwise, so the other sizes stay informational. A target of 0 can never be "below", so it would be wrong to print the note in that case, and the new guard prevents that. I'm raising the fixed targets to 0.60 for clouds and 1.20 for the preview. A preview target above 1 means it must beat pass-through. That is probably intentional, but the number still needs checking against real runs.

`printTable` will pick up the new row automatically. A check should confirm a few things. The pair loop should still compare each clouds row with its own pass-through row. The 800-wide line should show the 0.50 target. Other sizes should print no target text.